Reading a large workbook gives no sign that anything is happening. A clock sheet with thousands of rows, or an old .xls handed to the external helper, can keep a window still for seconds, and the user cannot tell work from a hang. The reader should report how far it has come as it goes. For an .xlsx sheet it should report while the shared strings are read, with no total known, and then through the sheet's cells up to their full size. While it waits on the .xls helper it should keep saying it is still at work, with no total. The windows that read sheets can then keep a bar moving.

Today `Workbook::fromXlsx(...)->sheet(name, &error)` and `Workbook::open(path, &error, options)` take no way to report progress, so a caller only learns the result at the end. I want both to take an optional callback of (done, total) as qint64. When the total is not yet known it is 0, which callers can show as a busy bar. For xlsx the work has two parts. Shared strings come first and have no known size, so every report there carries total 0, and the first report is (0, 0). After that the sheet's cells are read against their whole size. Those reports must rise, and the last one must have done equal to total, so a bar ends full. I also need enough reports to paint often, not just a handful.

For the xls path the time goes into waiting on the helper process. The honest report there is periodic ticks with total 0 while the wait goes on. A tick loop runs for as long as the helper is allowed, which the options scale by file size (`xlsMilliseconds`, `xlsMillisecondsPerMegabyte`). I keep the callback optional so existing callers and the refusal path, like cells.xls failing with its Spanish message, stay as they are.

The tests should pin the shape of the reports rather than exact counts. On the federacion clock sheet, "Hoja4", I check several things: more than 100 reports, the first one (0, 0), every report before the first sized one unsized, the sized tail sorted, the last report full, and more than 100 sized reports. For the slow xls helper I check at least 5 reports during the wait, all with total 0. The clock-import window probably uses this to paint its progress bar during a read, and that side has its own tests.